Several trade screens define their own file-local helpers under the same generic names. The most common is a row-height constant, and there are also a menu-row struct and a request tag. Each works when its file is compiled alone. Once more than one of these files is compiled in a single translation unit, the definitions clash. For example, the account-info screen uses 45 for its row height where the others use 50. We want these trade screens to build together without name collisions, with every screen's layout and behaviour left exactly as it is today.

In the funds menu screen, PXJYChuRuJinViewController, the anonymous namespace defines kRowHeight as 50, a MenuRow struct holding a title and a screen factory, and kMenu, a table of those rows. viewDidLoad places the menu one row below the account label. addMenu uses the row height in several places: divider lines, label frames, the arrow image offsets and the tappable buttons, with each button tagged by its row number. The anonymous namespace only gives internal linkage per translation unit. It does not protect against two files being merged into one unit. The query screen, the status screen, the account-info screen, the change-password screen and the announcement screen all declare kRowHeight too, and in the account-info screen it is 45. Merged together, these are redefinitions and the build fails.

I considered a single shared row-height constant in PXTradeViewKit, but the values differ and each screen's constant means something local. Coupling them would invite accidental layout changes. Wrapping each file in a named namespace would also work, but it is noisier than needed. Excluding files from combined compilation only hides the problem. So I give each colliding name a screen-specific prefix. In this file that means the row-height constant and the row struct. MenuRow is generic enough that another screen could plausibly reuse it.

The same renaming applies to the other screens. The change-password screen's request tag gets a specific name as well. The announcement screen had both a generic row height and a list row height, so both get names describing the form and the notice list. Other generic helpers here, such as the make template and kMenu, probably deserve a look for the same risk, but I am only fixing the names I know collide. Every value stays exactly the same, so this is purely a renaming. I also need to reflow the lines that grow past the column limit.

A test should build these screens in a combined translation unit. It should also confirm that the funds menu geometry is unchanged: rows 50 apart, starting one row below the label, lines from 0 to kMenuRows, and button tags from 1 to kMenuRows, each still routing to chuRuJinType.